The low-level system helpers (writing every byte to a descriptor, the owning file-descriptor wrapper, error text) sit in one catch-all header in the global namespace, apart from the `sys::Result` and `sys::Failure` types they are used with. They should be split into focused headers in the `sys` namespace. Callers then include only what they use, and the project's system layer stays together in one place.

In this report code, the `Progress` class writes its percentage line and final newline with a plain `writeAll`. The problem callback in `readInput` reports unreadable input to `errFd` the same way. `openReportInputs` wraps each opened path in a bare `UniqueFd`. Once the helpers move into `sys`, these unqualified names no longer resolve. Argument-dependent lookup will not rescue them either, since the arguments are an `int` and character arrays or standard strings. So each call gets an explicit `sys::` prefix rather than a file-wide using-declaration, matching how `sys::Result` and `sys::Failure::fromErrno` are already spelled here. The includes at the top of this file probably still name the old catch-all header and need a look too.

The subtle part is that `sys::writeAll` now returns an error number, 0 on success, instead of a `bool`. Every call in this file discards the result, so nothing here changes in behaviour. Any caller elsewhere that writes `if (!writeAll(...))` would silently flip its meaning, though, so I have to audit every use across the project and not just fix compile errors. The log writer is one example: it drops its separate `errno` capture and tests for `err == 0`. Tests should confirm the report's progress line, its trailing newline, and the "vrex-log-converter: path: problem" messages come out byte-for-byte as before. An unopenable path should still fail with "cannot open" and the path.